The failed-run desktop notification and the fetch summary line come out in English only. Their wording is built in code, so a translator cannot reach it. The first failure in particular is stored as one finished string, "<expansion>: <result>" or "<title>: <result>". Its punctuation and order are fixed, and it carries no provision date. I want the summary and the first-failure text to follow the installed message catalogue. I also want the notification to be able to name the failed file fully: its date, title, expansion and result. Users who run the fetch in another language then read messages in their own language.

Today TFetchTally::AddFinished joins the first failure into FirstFailure as a single QString. It prefers the expansion and falls back to the title when the expansion is empty. SummaryLine builds its counts from a QStringLiteral. Both outputs are English phrases stitched together in code. A translated catalogue cannot reorder them or change the ": " separator. It cannot add the date either, because the date never reaches the tally. The surrounding commands are moving their messages to tr(), and this struct is the piece that still cannot take part.

I give the struct Q_DECLARE_TR_FUNCTIONS(FetchTally) so SummaryLine can call tr() under a stable context name. A plain struct has no QObject to take a context from. Instead of translating a joined failure string inside the tally, I keep the raw parts in a small nested record with Date, Title, Expansion and Result, and let whoever writes the notification compose them with its own tr() pattern. That keeps the tally free of presentation choices. It also keeps the empty-expansion fallback a decision for the caller, which now has to make it. AddFinished gains a QDate as its first parameter, so every caller needs the row's provision date passed in. The notification code that read FirstFailure as a string must be reworked to format the record.

Tests should check that the first failed file's date, title, expansion and result land unchanged in their fields, and that later failures leave them alone. The old test of the joined "title: result" form for an empty expansion goes away, since the tally no longer joins anything. Without a loaded catalogue, SummaryLine should read as before.